When the viewer pane is cleared and then loaded with a new page, as happens on a focus change, screen readers get two text-changed notifications: one for the empty pane and one for the new page. Readers may announce a blank page or stutter. They should hear one change per new page, after loading is done.

Right now both ClearDocument and LoadSource call NotifyAccessible with aeTextChanged straight away. A clear followed by a load therefore fires two TextUpdated events in a row. The first one describes an empty document that nobody means to present. I could try to detect the clear-then-load pattern at the callers, or pass a flag to ClearDocument to suppress it. But callers vary, and that would spread the knowledge around. It is cleaner to coalesce: both paths ask for an announcement, and the viewer posts a single message to itself, the same way kAutoScrollMessage already works with FAutoScrollPosted. A FTextChangePosted guard keeps repeated requests from posting twice. When Message handles the text-changed id, it resets the guard and notifies with the final document. The notification then reflects the loaded page, not the empty one.

The reset has to happen before NotifyAccessible, so a reentrant load can post again. The test should reset a TextUpdated counter, load a page that presumably clears first, and expect exactly one event. It then reloads the original page so the selection checks that follow still hold. This assumes the test's Load helper probably pumps posted messages.